The program now refuses to start when no system presets sit in "settings/" of the current folder. Tests that switch to a scratch folder to isolate "settings/shortcuts.ini" therefore cannot open the main window. They need the presets available there so they keep working.

CurrentFolder today only remembers QDir::currentPath() and calls QDir::setCurrent on the given folder, then restores the old path in its destructor. The scratch folder has no "settings/" directory, so since the program requires its system presets (the tavrelpp_v3_*.ini files) to build the window, anything constructed while this guard is active probably fails or ends early. I keep the guard's purpose, a per-test shortcuts.ini, and before switching I create "settings" in the target folder. I copy every tavrelpp_v3_*.ini file from the old current folder's "settings" into it.

I copy the files rather than point the code elsewhere, because the program looks them up relative to the current folder. That lookup is exactly what the guard changes. Only the v3 system presets are copied, so user or shortcut files do not leak in. QFile::copy does not overwrite, so a folder that already holds presets keeps them. If the old folder has no presets the loop simply copies nothing. Tests built on this guard should still open the window, and separately a test should pin that a folder without presets makes startup end with -1.